Today WaitMilliseconds sleeps straight through the requested time and handles no window events. A long delay, which the user can keep doubling with the left arrow key, freezes the window. Keys pressed meanwhile are not taken in, Ctrl+C does not end the program, and drawing does not show until the wait is over. The wanted behaviour is that a wait stays responsive throughout. Keys should go into the queue, Ctrl+C should end the program, and the picture drawn so far should appear. No wait should be allowed to last unboundedly long.

Also, the final "press a key to end" message can vanish into the drawing or run off the screen. It should be readable, and it should say that the next key ends the program.

Right now WaitMilliseconds reads the clock and sleeps for everything but the last millisecond in one call. It then spins until more than ms have passed. Nothing processes the Qt event queue during that time, and the header says so outright: no window messages are processed meanwhile. With a delay of 2,147,483,647 ms the program is stuck for weeks, and even Ctrl+C cannot reach it. The existing test even pins that behaviour, checking that a posted key stays unqueued until processEvents runs afterwards.

I want the sleep cut into slices of at most 10 ms, and QCoreApplication::processEvents called before each slice. The key and Ctrl+C handling already live in the window's event path, so that route brings in keys and the Ctrl+C exit without any new code. I guard the call on QCoreApplication::instance() so that waiting without an application still works.

Running the event loop brings one risk: the timer's ticks would call the main procedure from inside a wait. I already have CallsDisabled for exactly this. I hold one in a std::optional and emplace it lazily at the first sleep, so a zero-length or already-expired wait doesn't touch the flag. It is an RAII guard, so its destructor restores callsEnabled on every exit, including the exception that Ctrl+C raises in tests.

I also clamp the wait to LongestWaitMilliseconds, which is 10 s and declared in the header. The key handler that doubles delayMs caps it at that same constant, so the parameter never claims more than the wait will honour. A cutoff inside the wait is still needed, because callers can pass any int32.

For ShowMessageWaitKeyAndEnd I split the message into lines, append a German line saying the next key ends the program, and write them white on black. The lines are positioned from the text position with a lower-left alignment. The starting y is clamped between one char height and MaxY minus the height of the remaining lines, so the last line stays on screen. Afterwards the write position moves below them.

The old test goes away. The new one injects a clock whose sleep hook posts Ctrl+C at a chosen time and checks several things: that the program ends within a second of the press, both for a 20 s wait and for the int32 maximum; that a 20 s wait without a press stops at 10 s; that a 300 ms wait stays exact within a millisecond; that the posted "a" lands in the queue; that the main procedure is never called; and that callsEnabled is restored afterwards.